Handler steps have no way to wait a while without reading the line. They need that so whatever arrives meanwhile stays unread for the next read. Under the in-memory simulated line, such a wait should also use the line's own clock rather than really sleeping, so tests stay fast and deterministic.

Today a px_kit_line carries only the fd and the session's read, write and flush callbacks, copied from sess->comm by px_kit_line_of. A handler that wants to hold off for some milliseconds has only two choices. It can call a read with a timeout, which swallows bytes the host sends in the meantime. Or it can sleep for real, which wall-clocks the simulated tests. The session's comm apparently already offers a pause callback, so the line struct should carry it too. It should default to nullptr so existing brace-initialisers that list four fields still compile, including the null-session return in px_kit_line_of.

I'll add px_kit_pause, which does nothing for ms <= 0, calls the line's pause when set, and otherwise falls back to wbz_usleep. That means including wbz_serial.h. The test should pin down the case where bytes sent mid-pause are still readable afterwards and where simulated time advances by exactly the pause.